The header declaring UsageError and Say marks both with a GCC-only gnu_printf format attribute, and this probably breaks or clutters the build on compilers that do not accept that archetype. The declarations should build cleanly wherever the project compiles, and both functions should behave exactly as before.

Today UsageError (format at argument 3, variadics from 4) and Say (format at 2, variadics from 3) carry the format attribute with the gnu_printf archetype. Only GCC knows that archetype, so another compiler probably warns about it, and a warnings-as-errors build then stops. The functions themselves are fine. Only the declarations need to change. I could switch the archetype to plain printf or wrap it in a compiler-detecting macro. But plain printf may mean different checking rules on some toolchains, and a macro adds machinery for two declarations. I drop the attribute from both and leave the bodies and signatures alone.

The cost is that the compiler no longer checks callers' format strings against their arguments. So I still need to look over the existing UsageError and Say calls, and any new ones such as messages for the simulator's options, to make sure each conversion matches its argument type. No behaviour test applies. The check is a clean build with warnings treated as errors on each compiler the project supports, plus the existing usage-error output staying the same.